The run history is a text file that every process appends to, and reports re-read and re-parse the whole file. Concurrent runs can interleave their writes, and reports slow down as the file grows. History should live in the shared database so nothing is lost. An old history file should still be readable once, and a huge file should be refused rather than read.

Today this header declares two `appendHistory` overloads. They build lines with `historyLine` and hand them to `appendLines` with the header and a CRLF ending. It also declares `historyLineEngine`, which finds the engine number in a line without parsing the rest. It exists so the readers behind `listRuns` and `readRun` can skip lines cheaply. Those two are moving to a `store::Database` and will throw DatabaseError, and writes will go through a history writer in a transaction. So both append overloads and the engine peek lose their purpose, and I am dropping them. Before that, I still need to search for any remaining callers.

I am keeping `readHistory` and `parseHistoryLine`, since an existing CSV has to be read at least once, probably to import it. I am moving the reading onto the shared line reader instead of the hand-rolled descriptor loop. I am also adding a file size cap of 1 << 30 bytes, because no history this program writes grows that large, and reading such a file would be a mistake. `readHistory` then reports that case as too large, alongside unable to read.

Tests should check three cases: a missing file yields no entries, a line cut short by a crash is skipped, and a file over the cap raises the too-large error. On the database side, two processes writing at once should both keep every row.